When a parameterized codec test fails, gtest describes the parameter as an opaque byte dump, not the case's readable name. It is hard to tell which round-trip or malformed-input case broke. Failures should name the case, and for malformed input also show its bytes as hex.

Right now RoundTripCase and MalformedCase are plain structs holding a name plus a Value or a QByteArray. gtest has no printer for them, so when a TEST_P in CodecRoundTrip or CodecMalformed fails, it falls back to dumping the struct's raw object bytes. That output tells you nothing useful. The name field is already there, so the fix is to teach gtest how to print each struct. I'll give each one a friend PrintTo overload that gtest finds by ADL. I prefer that to a name generator on the instantiation because the generator only renames the test, while PrintTo also fixes the parameter text in the failure message.

For MalformedCase the bytes matter too, so I'll print the name followed by c.bytes.toHex(). That keeps empty or non-printable input readable. The Value inside RoundTripCase probably has no printer of its own, so printing the name alone is enough there. The same need exists in the other parameterized suites, ShapeCase and ThrowCase, so they get matching name-only PrintTo overloads. No test behaviour changes, only what failures print.